The live-tracking code for the configuration grids repeats itself. The emission map and the filter map each turn rpm and MAP into a cell and a dot position with the same block of code. The temperature and pressure correction curves each end with the same "has the column moved, and which header cells need repainting" logic. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each piece of logic to live in one place. What gets repainted, and in what order, must not change.

Today TrackEmissionPoint and TrackFilterPoint each repeat five lines. They convert mapHundredths to bar by multiplying by 0.01 and find t.column with Locate over t.columnBounds and t.row over t.rowBounds. Then they call placeDot with the rpm and MAP breakpoints at that column and row and the cell rectangle CellRect(cells, t.column + 1, t.row + 1), which accounts for the axes sitting in row 0 and column 0. TrackTemperatureColumn and TrackPressureColumn find their column in different ways but finish identically. If the new column equals t.column they return an empty Repaint. Otherwise they build a Repaint holding the header cell of the old column and then that of the new one, both in row 0 of the given grid, store the new column and return the list.

The need is plain duplication, not a bug. I'll pull each repeated block into a small helper in the file's anonymous namespace. Callers in other files only reach the Track* functions, so these helpers stay private to this file. The map-point helper goes after placeDot, since it calls it. The column helper sits near the top beside boundAt.

For the column helper I have a choice. TemperatureTracker and PressureTracker are different structs, so the helper can't take one tracker type without a template or a shared base. All it touches is the integer column, so I'll pass that by reference along with the grid and the new column. That is simpler than a template and leaves both structs alone. Building the Repaint before writing the new value back matters. The old column's cell has to be captured first, and the helper must keep that order. The map-point helper can take MapTracker& directly, because both the emission and the filter paths use that type. It also needs rpm, mapHundredths, cells and the two Breakpoint callables.

Order inside the callers matters too. Both map functions record previousRpm or previousMap and push dirty entries for the old position before the recomputation. After it, they push entries built from the updated t.dot and t.column: the emission area and the Anticipo header cell, or the filter square and the Sgancio cell at t.column + 1, row 1. The helper writes t.column, t.row and t.dot through the reference before returning. Putting the call exactly where the inline block was keeps every later push reading the new values. TrackVariatorPoint also works from rpm and MAP, but it handles a missing MAP axis with a row of -1. I'll leave it alone rather than bend the helper around that case.

Elsewhere, thin named wrappers for the gas and reducer temperature curves and the two pressure curves are being added. The page-tracking code switches to them. They only forward to the two column functions, so the shared logic here still serves them unchanged.

Tests should pin down behaviour that must stay the same. For the emission and filter trackers, a given sequence of rpm and MAP readings should produce the same column, row, dot and dirty list as before, in the same order. For both column trackers, an unchanged reading should give an empty Repaint and leave the column as it was. A change should give exactly two cells, old header first and new header second, in row 0 of the grid passed in, with the tracker's column updated afterwards. A first move from the tracker's initial column belongs in that test too.